The printed or sent page changes with the window: if the user resizes the form before printing, the page comes out that size. The form's client area should print at its fixed designed size however the window is sized, and the PDF it sends should match what it prints.

Today RecordWindow takes only the window and the chart, so the recording probably follows the widget's current geometry. A resized window then yields a different page size, and FitOnPage scales differently. SendPage also skips RecordPage. It calls RenderWindowPdf, which records the window again on its own, so there are two routes to the same page. I want the form to say what its client area is. RecordWindow will take a clientArea size in twips, and RecordPage will pass QSizeF(ClientWidth, ClientHeight). SendPage will go through RecordPage too, so every output shares one recording.

For the PDF, I will make RenderPdf, which takes a layout and resolution, public as an overload of RenderRecordedPdf. The Paper overload stays and forwards to it. RenderWindowPdf can go, along with the QWidget and ChartLayer forward declarations in that header. Any other callers of RecordWindow still need a look and the new argument. One case to check is a window smaller than its client area: the recording should keep the full size. A test should resize the window, record it, and confirm that page.size stays ClientWidth by ClientHeight. It should also check that SendPage's PDF comes from that same recording.